Quick folder listing with a single STAT only happens when a row's remote folder is written as an absolute path. A row whose folder is named from the login folder, like "site/www" rather than "/home/user/site/www", falls back to the slower way: a directory change plus MLSD and LIST for every folder. Such rows should be listed in the same fewest commands as absolute ones whenever the server reports where the login folder is. Many users write their folders this way, so every check costs them extra round trips. A vsftpd test case should cover this.

Today `RowCheck::listQuickly` gives up as soon as the row's directory does not start with '/'. It also gives up on SFTP. Either way it returns nullopt and the caller lists the folder the usual way. For a row that names its folder from the login folder, STAT is never tried, even on servers like vsftpd where it works. Passing the relative name straight to STAT is not a fix. The session may have changed directory since the login, so the server would read the path against whatever folder is current, which may be the wrong one.

My fix is to name the folder whole. If I know the login folder as an absolute path, I join the relative name onto it and send STAT with that absolute path. An empty name means the login folder itself. When the login folder is unknown, the directory stays empty and the function falls back as before.

To learn the login folder I watch the traffic the debug callback already sees. On outgoing headers I note whether the command is PWD. On the next incoming reply, if it starts with "257 " and PWD was the last command sent, I take the quoted folder from it. I expect the PWD to come during login, probably sent by libcurl itself, so it costs no extra command. If a later PWD is sent on purpose, the stored value would be overwritten, which seems acceptable.

The quoted-folder parsing follows RFC 959. The name runs from the first quote to the next quote that is not doubled, and a doubled quote becomes one quote. If the result is not absolute, or the closing quote never comes, I keep nothing, so a server with an odd path style simply gets the old behaviour. `FtpSession` exposes this as `loginFolder()`. `listQuickly`'s parameter becomes `named`, so the resolved `directory` can keep the name the rest of the body already uses, and `statFits` then checks the full path.

The test adds a `relativeRoot` flag to `ListingCase`, defaulting to false so the existing rows are unchanged. The new "vsftpdFromTheLoginFolder" row sets it. The fixture looks up the ftp account's home with `getpwnam` and strips that home plus the following slash from the vsftpd root. This assumes the root lies under the user's home, and the `ASSERT_NE` on the account catches a missing user early. I include `pwd.h`, and the secure-servers header probably for the `ftpUser` name. I should check that header is really where `ftpUser` comes from.

The new row expects exactly what the absolute vsftpd row does: STAT works, and one STAT per folder with no CWD, MLSD or LIST. That pins down both that the relative path resolves to the right folder and that the quick path is taken. I also reformat the `Values` list so the longer row fits the line width. Nothing in the other rows' expectations changes.